Checking whether a table name is a MySQL reserved word runs for every table name a record set encounters, so it is on a hot path. Today the lookup does a case-insensitive binary search and folds the case of both sides at every comparison step, which costs more than it should for such short words. The check needs to be cheaper while keeping its answers exactly the same. That means any case is accepted, only whole words match, and empty or non-ASCII input is rejected.

IsReservedWord does a lower_bound over kReservedWords with LessNoCase and then confirms the hit with a second LessNoCase. Each probe of the binary search case-folds both strings character by character. The input is the same every time, so folding it over and over is wasted work. My plan is to upper-case the value once into a stack buffer and then search byte-wise. That only works if the table really is in byte order, not just case-insensitive order, so I'm adding a static_assert next to the existing LessNoCase one. It holds because the words are stored upper case, and it catches any future entry that breaks it. The buffer is sized from the longest word, found at compile time with max_element. Anything longer can't be reserved, so I return false before touching the buffer, which also keeps the copy in bounds. For the comparator I'm writing a small inline loop that compares bytes as unsigned char and falls back to length. The words are short, and calling a library compare at every step costs more.

Edge cases: the empty string gives an empty key and no match. A name one character past the longest word hits the early exit. Bytes at or above 0x80 go through UpperAscii, which I assume leaves them alone, so they can't match. The test should cover mixed case, the first and last words in the table, the longest word and that word with one extra character, prefixes and extensions of real words, a non-reserved name like "user", the empty string, and a high-byte name.